The fake relay used in our tests ignores deletions. When a kind 5 event names other events in its `e` tags, both the REQ-style query and the HTTP query still return the named events. A real relay following NIP-09 would hide them. This makes it hard to test code that deletes its own reactions or posts, because the fake never shows the effect. Both queries should leave out any event that a kind 5 event by the same author names. A deletion from a different author must have no effect. The deleted events should stay in the store, and the deletion events themselves should still be returned when asked for.

Today query_events and query_http_events both work the same way. They walk the stored vector, keep every event that filter_matches accepts, sort the matches newest first for the limit, and return the result. Nothing looks at kind 5 events, so a deleted event is served as if nothing happened. The HTTP variant adds its own logic on top: an until/before_id cursor for paging and a seen set to avoid duplicates. Neither of these is related to deletion.

NIP-09 only honours a deletion when its author matches the author of the target event. So the key is the pair of event id and author, not the id alone. Keying on the id alone would let anyone hide anyone else's events, which is the case the test has to rule out. I'll build a set of (id hex, pubkey hex) pairs. It comes from every stored kind 5 event, from each `e` tag that has at least two entries. Then I check each stored event's own id and pubkey against that set. The set is built once per query call, before the filter loop, and not once per filter. Membership is tested before filter_matches in both queries, so that deleted events never enter the matches list. That keeps the limit counting only visible events. An empty-set shortcut avoids hex conversions in the common case with no deletions.

I could strip deleted events out of the store instead, but the documented behaviour is that they stay stored and are only left out of answers. Filtering at query time also keeps later deletions effective no matter the insertion order. Kind 5 events are not deleted by this logic unless another kind 5 event by the same author names them, so querying kinds [5] still returns them. I'll update the header comment on query_events to say both queries apply this rule.

The test should use two keys, each signing a kind 7 event. The first key then signs a deletion naming both reactions. Both queries should return only the other author's reaction. A kinds [5] query should still return the deletion itself.